In the complex-data window, the "График" print link should print the chart the window is showing, so that a printed or previewed chart matches what is on screen. Today there is no check that this link puts the shown chart on the page rather than leaving the page blank. The date-field header is also moving into the platform UI layer, so every file that includes it needs its include updated.

The window's printer has two links, and the second one, "График", is meant to print the chart that appears when cxCheckBox1 is ticked. The existing print-preview test only confirms that triggering N6 selects link 2 and that the preview has at least one page. A blank page would pass that. What I want pinned down is that the printed page carries the chart itself. The budget window's test covers the same link from the text side, checking the legend and category names with pdftotext, the page format and the kept aspect ratio. For this window I'll go at it from the image side instead.

The test opens the fixture by place, sizes and shows the window, and ticks the chart box so the chart actually exists on screen. It then prints link 2 to a PDF in the fixture's folder and asserts exactly one page. Next it runs pdfimages -list on the file: the two heading lines plus one image line should come to three lines, meaning the chart lands as one picture rather than nothing or several fragments. I'll attach the listing to the failure message so a mismatch is readable. As a guard against a picture that is itself empty, the first page's ink must exceed 0.01. Both checks need the poppler and page-ink helpers, so the test includes support/pdfpages.h.

Separately, the date field now lives under platform/ui. This file drops data/DateField.h for platform/ui/datefield.h, and the other users of the header get the same include change, the settings window's test also taking analysis/KorvelParameter.h in place of data/KorvelParameter.h.